The probe for case 15a reports which boxes the owner saw and whether they were told "It has not been repaired now". It does not report how long the owner's open took. In this scenario another program holds the claim after a colleague's rewrite was killed, so the wait before the owner sees anything is part of what they experience. The probe's report should state that time, in the same form that case 7c already uses.

In KilledThenSaved, probe 7c already shows how long the open took. It formats open.seconds into a local 32-byte buffer with snprintf and "%.1f s", then splices that into its message. The owner open in Messages for 15a returns a Told that also carries seconds, but the probe only prints Titles(owner) and the extracted "It has not been repaired now" phrase, so the delay goes unreported. I could copy the snprintf block into Messages. Instead I'll move it into a small helper next to Reason and Say that takes a double and returns the formatted string, and have both 7c and 15a call it. That keeps the two probes printing times in the same way and removes the local buffer from KilledThenSaved. The output of 7c should not change.

For 15a, I'll put " after <time>" straight after the titles and before either branch of the npos check. The time then appears whether or not the phrase was found. The rest of the message stays as it is. A check should confirm that 7c still prints "in N.N s" and that 15a now prints "after N.N s" with one decimal, followed by the same tail about the repair message in both cases. It should also confirm that a zero-second open is shown as "0.0 s" and not dropped.